When the user connects to a database, nothing tells them which driver the application actually picked. A profile's driver name does not say whether it runs through QOCI, QDB2 or QODBC, or which ODBC driver. The application should show the real driver in plain words, so a failed connection can be understood.

The Qt backend factory's create() calls qtDriverFor with whether the QDB2 plugin is available. It builds a Firebird or Qt SQL backend from the result. The text that names a choice lives as a public driverDescription function beside qtDriverFor, so code outside the Qt SQL backend can use it. The BackendFactory interface is gaining a virtual describe(profile) whose default returns profile.driverName, and Connection will ask its factory for it. I pull the QDB2 check into a small choiceFor helper, so that create() and describe() always agree, including on the native-DB2 versus ODBC fallback.

describe() calls driverDescription on that choice. qtDriverFor throws DbError for a library it does not know. A description is only for display, so in that case I fall back to profile.driverName rather than throw. A test should pin down three things: QDB2 present versus absent for a DB2 library, the ODBC text for SQL Server, and an unknown library giving back driverName without an exception.